The brick-based `trace` and `traceProgram` each carry their own copy of the ray-versus-program-box slab test. The two copies can drift apart, and then the same ray could be clipped differently depending on the path taken. I want one shared clipping rule with identical behaviour in both places.

Right now `trace` walks the three axes against `program.boundsMin`/`boundsMax` itself. For a direction component under 1e-20 in magnitude, it rejects only if the origin lies outside [lo, hi], so the faces count as inside. Otherwise it narrows tnear and tfar with fmin/fmax of the slab hits and misses if tnear exceeds tfar. `traceProgram` has the same loop, and only its copy carries the comment about faces counting as inside. I plan to pull the loop into a function that updates tnear and tfar by reference and returns whether the ray still overlaps the box. It goes in the header beside `traceProgram`, and both callers use it. Having it return false on a miss, rather than a hit object, lets `trace` keep its own follow-up: it still returns `missAfter(0)` on a miss and `uncertainAt` when the step limit is zero, while `traceProgram` still folds `maxSteps == 0` into its miss.

The success condition becomes tnear <= tfar, which is the negation of the old tnear > tfar reject except when tnear or tfar is NaN. NaN comparisons therefore now give a miss where the old reject let them through, so the behaviour changes for NaN values. Tests should pin down a few cases: a ray parallel to a face and lying exactly on it counts as inside, the same ray just outside misses, a grazing ray with tnear equal to tfar counts as inside, and both tracers agree on the clipped interval.